The demo always launches the same way: the display is switched to 640 x 480 if the demo state says full screen, and otherwise it plays in a 640 x 480 window at the top left. It always plays from the beginning and takes no command line. Displays without that mode cannot play it full screen. We want a command line that chooses full screen at an exact mode, full screen at the desktop's resolution, or a window of a chosen size. It should also be able to start the timeline at a given second and print help or the version. Mistakes on the command line should be reported before any window opens.

Right now main takes no arguments. It starts picture decoding, calls createMainWindow with a fixed 640 x 480 and demo.fullScreen, loads resources and runs runMainLoop from time zero. I'm parsing argv at the very top, before startPictureDecoding, so that a bad option costs nothing and never touches the display. A parse error prints "quarnel: " and the one-line error, then the usage text on stderr, and exits with 2. That keeps it apart from the 1 returned when the window fails. Help prints to stdout, and so does the version followed by a newline, and both exit with 0. I keep demo.fullScreen out of this path and pass the parsed DisplayChoice with width and height to the new createMainWindow overload. The bool overload stays for anything else that still uses it.

A late start calls runMainLoopFrom(options.from) instead of runMainLoop. The parser should enforce the bounds 0 <= from < 90. Tests should check the exit codes, that stdout and stderr each get the right text, and that "--size 800x600" and "--size=800x600" parse to the same result. They should also check that an out-of-range --from is rejected without a window ever being created.